When the command line asks for exact dates and an exact date differs from the date table's, that stored date is converted afresh every time it appears, even when the run only counts the differences. Such dates should take their first text again, as matching dates already do, while the count of differences stays right. When the differences are listed, each one must still be asked.

Today, when `DateConverter::convert` is asked about a date, it can set a single `again` flag. `convertedAgain(source)` is then called for later meetings of the same stored date. The command-line converter sets `again` only when the exact calendar agrees with the table. A date that differs is therefore asked each time, so that the difference gets counted. That flag carries too little. The repeat can't say that the first answer was a differing one, so the only way to keep the count right is to ask again. I'll replace the bool with a small struct: `allowed` keeps the old meaning, and `marked` is handed back to `convertedAgain`. This is cleaner than making every converter keep its own per-date memory. The fill already remembers answers, so it can carry the mark along with them.

In the command-line converter, reuse is allowed when the date matches the table or when the differences are not listed. A listed difference needs each record, so it must be asked each time. `marked` is set to `!sameAsTable`, and `convertedAgain` calls `addAgain()` when marked. `m_exact` is dereferenced in the new lines only when `sameAsTable` is false. With no exact calendar, `sameAsTable` stays true, so the short-circuit protects that dereference.

Every implementer and `FillRecord` need the new signature. The fill test's logging converter should record "again marked" and check that the mark on each repeat matches the mark of the first answer.